Printing table M allocates a full block's worth of per-row output streams and row copies even when the model has only a few rows. Each row copy alone carries a 107 x 25 node buffer, so small models pay a large fixed memory cost. On a single thread, every row's plot data, scratch records and report are first built in memory and then copied to the files, which costs time and memory without any benefit. I want these buffers sized to the model, and single-threaded runs to write straight to the files. The files must come out byte-for-byte the same as today.

Today `table_m_rows` allocates `6 * TABLEM_BLOCK` `TextFile` objects: two halves of three streams per slot, one half for the block being formatted and one for the block still being written. `ENVEWR` likewise allocates `TABLEM_BLOCK` `RowCopy` entries up front. The rows are then processed in blocks of `nb = min(TABLEM_BLOCK, NROW - g0 + 1)`, so a model with fewer rows than a block never touches most of those slots. Every path also opens each slot's three streams in memory. An OpenMP loop then runs the plot and report tasks plus one task that writes the previous block, and the last block is written afterwards.

The first fix is to size both allocations by `std::clamp(m.NROW, 1, TABLEM_BLOCK)`. Clamping to at least 1 keeps a zero-row model from producing an empty array while the rest of the code still holds a base pointer. The only other place the block size enters the layout is the offset of the second half, `3 * TABLEM_BLOCK`, which has to become `3 * slots`. That is sound because `nb` can never exceed `slots`: it is bounded by `TABLEM_BLOCK` and by the rows remaining, which are at most `NROW`. The rows vector in `ENVEWR` is indexed by the same `i < nb`, so the clamp there is sufficient as well.

The second fix is a direct path for `nthr == 1`. In that case the parallel loop gains nothing. With one thread the memory streams only reproduce, in row order, what `plot` and `report` would have written straight to `m.PLOTDATA`, `m.PILESCR` and `m.REPORT`. So on one thread I call them row by row against the real files. The order matches what `write_block` produces: per row, plot data first, then scratch records with the report.

There are some subtleties on that path. A block handled in memory may still be pending in `done`, so I write it first and reset `done` to keep the order of the files. Because `done` becomes null, the next block, if it goes through memory, starts at offset 0, which is consistent. A row may leave an open line on a stream. My understanding is that the memory path drops it, so I clear `cur` on each file after each row to match. I only take the direct path when all three files have empty `cur` on entry. If one of them already had an open line, the direct writes would join onto it, and I can't be sure the memory path treats that case the same way. Falling back keeps the output unchanged. `TPRT` still gets the elapsed time before `continue`. Opening the memory streams has to move after this branch so the direct path does not open them for nothing.

I prefer this to forcing the parallel machinery to run with one thread. That would keep all the copying, and the copying is exactly the cost I want to drop. Shrinking `TABLEM_BLOCK` globally would instead hurt parallel runs on large models.

Tests should show that table M output is identical on one thread and on several, for `NROW` below, equal to and above `TABLEM_BLOCK`, and across an odd final block. They should also cover `NROW` of 0 or 1 and envelope kinds 1 and 2. A case where a row leaves an open line would confirm that both paths agree. Mixing paths within one call is probably impossible since `nthr` is fixed, but the pending-block flush deserves one check.